Pasting a long text without line breaks into one of the program's multi-line text boxes makes the box almost unusable. A web page or a PDF copied as a single paragraph of a megabyte turns every keystroke into a visible stall, because the whole paragraph is laid out again on each edit. Users should be able to paste and edit such text at normal speed. Nothing else should change: the text the program reads, counts, analyses and saves, the positions in it, copying, undo and word-by-word movement and deletion must behave exactly as they do for the same text held as one paragraph.

Today TextBox is a QPlainTextEdit that sizes itself by columns and lines and lets Tab move on to the next control. boxText and setBoxText convert between the program's "\r\n" texts and the document's paragraphs, keeping positions intact. Qt lays out a block as one unit on every edit, so a single block of a megabyte costs a lot on each key. The page body is just where that hurts, and the benchmark over one-paragraph bodies is meant to show it.

My plan is to hold a long paragraph as several blocks. Each piece ends where a blank was, and the block break that replaces the blank is marked as soft. A break is one character, just as the blank was, so positions do not move. boxText gives the blank back, so counting, analysis and saving still see one paragraph. I prefer this to wrapping or virtualising the layout myself, because it keeps QPlainTextEdit's own machinery and needs only a translation at the edges. A paragraph with no blank in it stays whole, since there is nowhere to cut it. I make the piece length settable through longParagraphPiece and setLongParagraphPiece, so tests can produce soft breaks in short texts.

Several things have to respect soft breaks. Typing, paste and drop must cut a paragraph again once it grows too long, so I track the changed range (m_changedFrom and m_changedTo, empty when from > to) and cut only there. m_cutting guards against reacting to my own edits. Cutting must not break undo into odd steps, so I remember the caret and undo count after a cut that ends a typing run. Copying has to turn soft breaks back into blanks, which means overriding createMimeDataFromSelection and adding boxTextBetween, which screen readers can also use. insertFromMimeData and inputMethodEvent feed the change tracking. keyPressEvent handles Ctrl+arrow and word deletion, so they pass over a soft break as over a blank. setBoxText needs friend access so that it can reset the tracking state.

Tests should run edit scripts across a soft break and check that text, selection and clipboard match the same edits on an unbroken paragraph. They should also check that the longest block stays within the piece size after typing and pasting, and that the three analysed boxes and the saved and viewed page match the one-paragraph result.